When an editor tool window closes and hands the keyboard back to the game window, a test play often starts paused. The window system transfers focus a moment after we ask for it. Meanwhile the game runs its next logic steps, several at once after a modal box, and in those steps it sees its window as inactive. Closing a tool window should leave the game window active for those first steps, as on any desktop. Also, when keystrokes are queued, Ctrl+A and similar shortcuts in an editor text box sometimes fail. They should use the modifier state from the moment each key was pressed.

Today the destructor of VentanaSDL does one thing for focus. If this window holds the keyboard, or no window does, and there is an IdAnterior, it raises that earlier window and calls SDL_SetWindowInputFocus on it. After that it tears down the ImGui context, the renderer and the window. The request is asynchronous. The focus really changes a little later, and the game's next logic steps read it before that happens. After a modal box they run several steps back to back, so a test play begins paused.

I want to wait, briefly, until SDL_GetKeyboardFocus reports the earlier window. The wait must come after our own window is destroyed. A live window could keep or reclaim focus, and there is no point pumping events for a window that is going away. So I move the teardown into a Liberar method and call it before the wait. Liberar also nulls Contexto, Renderer and Ventana, so a second call does nothing. I work out the anterior pointer before tearing down, because the focus check compares against Ventana. The wait pumps events and sleeps 2 ms each round, with a 250 ms cap using SDL_TICKS_PASSED. That way a window manager that never hands over focus cannot hang the close. The modal box code needs the same loop after it refocuses its owner, for the same reason.

The second fix is in the queued event processing. ImGui_ImplSDL2_ProcessEvent reads the current modifier state, not the state stored in the event. When a queued Ctrl+A is replayed after Ctrl has already been released, it arrives as a plain 'a'. On every key down or key up event, after the backend has processed it, I set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from e.key.keysym.mod.

For tests, check that the game window has focus by the time control returns from closing a tool window. Also check that Liberar is harmless when called twice. Then check that a queued key down of 'a' carrying KMOD_CTRL, processed when Ctrl is no longer held, still reaches ImGui with Ctrl set.